Today the only way to learn whether a channel fill into a bank will succeed is to run it, which writes the channels. A caller such as the editor needs to ask first, without touching the memory image, and get the same verdict the real fill would give.

FillChannels validates and writes in one step. It returns kFillDone, kFillDoesNotFit or kFillDisabled, and the test already pins kFillDoesNotFit for 31 evenly spaced channels starting at slot 20 of kKeyBankC. A caller that wants to decide in advance, for example to enable or refuse an action, would have to copy the image, try the fill and throw the copy away. Otherwise it would have to duplicate the fit rules, and those could drift from the real ones.

I plan to pull the refusal logic out into a side-effect-free check that FillChannels itself calls before writing, so both paths share one rule set and cannot disagree. The boundary is the edge case that matters. With the same start slot and spacing, 30 channels must report done while 31 report does-not-fit. The test should pin the 30-channel case next to the existing 31-channel refusal. It should also confirm that calling the check leaves the image equal to the one captured in filled.